The engine now keeps figures about each unit's link, and the window has no way to show them. We want three things. A statistics window opened from the Misc menu, with Ctrl+L working even while the menu is closed. A tool tip on each unit's indicator giving its serial code, battery level and last response time. The figures and texts should follow the active language, and the figures should be exportable as CSV. Without this, diagnosing a flaky unit means guessing from LED blinks.

The main model is the view-neutral face of the window. It implements the engine's MainWindow interface and tells the Qt view what to redraw through the Change enum. Today that enum ends at Translated, so the model has no way to say that link figures moved. It also has no accessors the view could render them from. The engine's interface now has a LinkStatsChanged notification, which the model must override. The natural fit is a new Change::LinkStats that it forwards through Changed, the same way Translated works. Letting the view poll the engine would break the rule that the view only renders the model.

For the data I want the model to hand out ready-made pieces. That means the rows for the table, the line figures and the phase from the console's LinkStatsTable types, a CSV string, and a per-unit LED tool tip string. Text goes into the active language in the model, through its translator, so the Qt code stays free of wording. The view then needs a Render case that refreshes the tool tips and tells the statistics window its figures changed. RetranslateUi must also rebuild the tool tips, but only once tool tips exist, and the window's captions once the window exists. A flag for that keeps indicators without tips until the engine first reports.

The statistics window should be created lazily on first use and then kept. The menu action must also be added to the window itself so the shortcut fires while the menu is closed. For tests, I want to pin down three things: a LinkStatsChanged call yields exactly one LinkStats change; LedToolTip and LinkRows switch wording when the language changes; and LinkCsv has one row per unit. Units that have never answered are an edge case. Their tool tip and row must still come out sensible rather than empty or garbage.